The band output files written from the command line ignore the AR(1) background and the significance level the user asks for. They always estimate the background and test at 0.95. They should honour both options and agree with the band the viewer shows for the same settings.

Today AddBandFiles loops over the table's series itself (k + 1 < ColumnCount) and calls band.Analyse with a quiet NaN alpha and a literal 0.95 level. So options.Params.Ar1 and options.Params.Level never reach the band analysis, although the rest of the run uses them. Fixing the two literals in place would leave this loop as a second copy of the per-series analysis. The viewer now needs the same analysis for its band marks and ruler, so I move the loop into a shared AnalyseRunBand next to SeriesInDataUnits. It returns a TBandShown with the rows and one result per series. The CLI passes Ar1, SignificanceLevel(Level) and its progress.

The loop then walks shown.Series by index and calls AddSeries for each, so a table with only the time column still yields nothing. Since the progress may stop the work, I should check how a partial result is handled. <limits> is no longer needed here. A test should run with a fixed Ar1 and a non-default level and check that the band files follow those values rather than the old defaults.